When every grid point above the 69 mA/m threshold is stronger than 10000 mA/m (for example, a loop carrying 5000 A), the report's minimum stays stuck at 10000. Its position is never set, and the geometric mean is computed from that fake value. The minimum should be the weakest point above the threshold, whatever its size, with its position. The grid, the coverage figures and the map should also agree on whether a minimum exists. At present, "no minimum" is inferred from the maximum instead of being known.

Right now StartGrid sets Minimum to the NoMinimum sentinel of 10000.0. RecordPoint only takes a magnitude as the minimum if it is above MinimumThreshold and below the current Minimum. So a grid whose every magnitude is above 10000 never records a minimum. Minimum stays at the sentinel, MinimumX and MinimumY keep their earlier values, and ReportGeometricMean multiplies the maximum by 10000. HasReportMinimum guesses from the maximum being above the threshold, which is true here even though nothing was recorded. The coverage code keeps its own copy of the same comparison logic in ExtremesPointByPoint, with the same sentinel.

I want an explicit HasMinimum flag on GridResult, not a larger sentinel or infinity. Any sentinel is still a fake field value that might leak into the report. With a flag, the first point above the threshold is always taken, and later points replace it only if they are strictly smaller, so the first of equal values keeps its position. I am moving the update into StartExtremes and RecordExtremes so that RecordPoint and the coverage fallback share one definition. HasReportMinimum then simply returns the flag. StartExtremes leaves the positions alone, because an existing test expects positions to change only together with their extreme. Minimum becomes 0.0 when there is none, and NoMinimum is removed. The coverage code should return a whole GridResult instead of copying the two numbers out. CoverageFigures probably needs its own HasReportMinimum field, and the map and report code need checking for any use of NoMinimum.

For tests, a far grid should report HasMinimum as false. A 5000 A grid should give a minimum equal to the smallest absolute display value, at the first such point in grid order, and a geometric mean of sqrt(Maximum × Minimum). Both ComputeGrid and ComputeGridPointByPoint should be covered, and the fast-versus-plain comparison should also compare HasMinimum.